When a surface plays H.264/H.265 units itself, units that come before the stream's first key frame are dropped. That includes the session's first unit, which carries the parameter sets. The surface could get its decoder ready early with those sets, so the first key frame could show sooner. Such a unit should still show nothing.

Today the renderer port gives a surface only one way to get a unit: ShowUnit. The decode loop calls it only once a key frame has set up the picture size. So the "P" in front of the first "K" is dropped, along with the parameter sets the session puts at the front of its first unit. I want a separate virtual on VideoRendererPort with an empty default, so existing renderers and test doubles don't change. I'm adding it rather than overloading ShowUnit, because ShowUnit's return value drives the follows chain, and a unit that shows nothing must not affect that chain. A surface still receives it through PresentUnit, so UnitView needs a prepare flag that says "nothing to show".

The loop should call this once, for the first H.264/H.265 unit, and only while pictureWidth is 0 and the unit has bytes and a size. Run should hand the unit over as soon as it arrives. The renderer should skip the call when there is no surface, when the surface takes pictures, or when the motion grid is painted into pictures. It should clear key and follows before passing the unit on. Tests should pin down these cases: the first unit is prepared when frames come before the key frame; nothing is prepared when the key frame comes first or the first unit has no size; no setup happens; and a later key frame is shown as usual.